Search windows hold a hidden mode label, lblMemory, that callers set to strings such as "clienti" or "ricevute_data". A choice then writes into whichever window that string names. This is fragile: a mistyped or differently cased mode writes nothing, and the window has to know every caller. A choice should go back to the caller that opened the window, and that caller should decide which of its own fields to fill.

Right now FinestraRicerca looks up lblMemory_ in collegaRicerca. ImpostaModo calls PreparaDisegno and puts the caller's string into that label, and subclasses read it back through modo() to decide what a choice writes and where. The search window therefore stands between every caller and that caller's controls. The tests show how fragile this is: the attach window ignores "Clienti" and "clienti " entirely, and each date edit in the receipt card needs its own mode string for the calendar. My plan is to remove ImpostaModo, modo(), lblMemory_ and its lookup, and update the header comment so it says a choice is given back to the caller. I am not keeping the label and validating its text, because that still ties every subclass to every caller.

Other files have to follow. Every subclass that calls modo() and every caller that calls ImpostaModo need to be reworked so the caller receives the choice, probably as a returned value. The .ui forms probably still contain lblMemory and need checking. The tests should verify three things. A customer chosen from the card's find lands only in the card, and one chosen from the receipt import lands only in the receipt. The calendar opened from one date edit fills that edit and leaves the other two unchanged. Each picker is parented to its caller.